When a range is drawn in binary steps, several neighbouring numbers can show the same 15-significant-digit text. So the number of different texts a user can actually see is often smaller than the size of the set. Today there is no reliable way to get that number, and it has to come out right in a few hard cases: when a range crosses or ends at a power of ten, where the shown digit step changes, and for very large sets with over a hundred million members, which cannot be walked one by one. Anything that reports or relies on how many distinct results are possible depends on this figure being exact.

The prepared-set tests already have rows that give, for each range, the number of distinct texts it shows. The "binary" rows near 1e8, for example, expect 9 or 123 texts. everyTextReadsBack walks every member, reads its text back, and counts runs of equal consecutive texts, checking that the run count matches the expected texts column. So the truth of "how many texts" exists only as a brute-force walk inside the test. I want the set itself to answer that question through textCount(), and I want the brute-force count to keep it honest. After the loop in everyTextReadsBack, I will also compare textCount() against the same expected value for every row.

The number of distinct texts is not simply the size divided by something. Texts carry 15 significant digits, so the step between shown values depends on the decade. Just below 1e8 the shown digits move by 1e-7, and from 1e8 on they move by 1e-6. Any count built on a single step across the whole range is wrong as soon as the range straddles a power of ten. The new "binary, across a power of ten" row, 1e8 − 2^-20 to 1e8 + 2^-20 by 2^-24, expects 12 texts and is there to catch exactly that. The counting has to treat each decade on its own and add the pieces, taking care not to double count the text at the boundary itself.

The obvious alternative is to do in production what the test does: format every member and count changes. That works for the small rows, but a set like 1 to 1 + 2^-23 by 2^-50 has 2^27 + 1 members, and 1e8 to 1e8 + 1 by 2^-24 has 2^24 + 1. Walking those costs far too much for something a dialog or a no-repeat pool probably asks for often. So textCount() must be computed arithmetically. I will pin it with textCountOfLargeSets, which prepares those two ranges and checks both size() and textCount(). Those counts are 1,000,001 texts, one every 1e-6, and 11,920,930 texts, one every 1e-14 from 1.00000000000000 to 1.00000011920929.

Edge cases deserve their own rows among the display cases. Exact decimal sets that end at a power of ten ("up to one", "up to 10^13", and "down to minus one" on the negative side) must still show every number within 15 digits. None of their texts merge, and the top end shows plainly as "1" or "10000000000000". Just past a power of ten the picture changes. "Past one", 1 − 2^-46 to 1 + 2^-46 by 2^-50, needs 16 digits and is therefore a binary draw with 33 members. Indices 16 and 17 both show "1", and the ends read 0.999999999999986 and 1.00000000000001. This row checks that coinciding texts across the boundary are merged, and that a value just over one shows the same text as one itself.

For the sign, the negative row reminds me that decade logic must work on magnitudes. Going from −1 toward zero moves into a smaller decade, not a larger one.

Beyond the set implementation gaining textCount(), callers that currently report or bound the number of possible results probably should switch to it, and that still needs a look. The tests should hold textCount() equal to the brute-force run count on every small row, and to the known closed-form counts on the large ones.